With two K8000 cards in one run, stopping one card during the run shuts down the K8000 library for every card. The other card then stops reading its chips. The library should start with the first running card and stop only when the last running card stops.

Right now TK8000::SimStart calls K8D.Start_K8000 every time a card starts. SimStop calls K8D.Stop_K8000 whenever the stopping card was Running and the library is loaded. The library's start and stop apply to every card at once, so a card stopped in mid-run stops the library for the others. The cards share one process-wide state, so the fix is a count of running cards with a single shared key of 0. I'll use the same run-share mechanism the CH341A, USB-DRAV and HT card drivers use for shared opens. A per-card hold field, FStarted, keeps track of whether this card joined. SimStop lets go through Leave, which runs the stop only for the last holder. That means I no longer need to check Running myself.

Port selection for an index below 3 and ConfigAllIOasOutput still run on every start. A test should put two cards on LPT 1 and check that Start_K8000 is called only once. It should then stop and restart the first card and check that no Start or Stop call is made, and that the second card still reads its inputs. Stop_K8000 should be called only when the second card stops.